In the AVR fuse options window, the layout is cramped and shifts around. Grid cells are too narrow, so some fuse field names are cut off, and their tooltips show only the description, never the full name. The hex entry column also changes width when the Update button appears while the hex box has focus. The window should show names legibly, let the full name be read on hover, and keep the hex column steady.

Right now CellWidth is 56. The per-byte hex box has a fixed width of 48, while its label and the Update button get whatever width the layout gives them. The Update button is hidden until the hex box takes focus. When it shows, its natural width probably differs from the 48-pixel line edit, so the vertical hex layout resizes and the byte box around it jumps. In ShowFuseByte, each field's name cell gets field.Name as its text and only field.Text as its tooltip. When a name is too long for its span of cells, nothing on screen shows the whole name.

I'll widen the cells a little, to 62. I'll add one width constant for the hex column and apply it to the line edit, the label and the Update button. With all three fixed to the same value, the column is the same width whether the button is hidden or shown. Eliding the text or sizing each cell to fit was an option, but it would make grids uneven across bytes. A fixed uniform width is simpler. The tooltip becomes the name, a colon, then the description, so a clipped name can always be read in full. Single-column and spanned runs both go through the same path, so both are covered.

A test should open the window for a real device that has three fuse bytes, such as the ATmega328P, and save a screenshot as an artifact for visual review. It should also check that the hex boxes still show the expected values, so loading and display stay intact after the layout change.